Typing in the practice window feels sluggish. Each keystroke re-colours the cell for the typed character (white while untyped, the "right" colour when correct, red when wrong), and that re-colouring costs more per key than all the rest of judging the key. Cells should switch colour without that cost, so input stays responsive. The colours shown, and what the form reports as a cell's current colour, must stay exactly as they are today.

Right now `setCellColor` copies the label's palette, returns early if `WindowText` already equals the wanted colour, and otherwise sets `WindowText` and calls `setPalette`. Any real change of colour therefore goes through `setPalette`, which resolves the palette and propagates it, and that is the per-keystroke cost. My plan is to store all three common colours in separate palette roles once per cell. White goes in `WindowText`, `rightColor()` in `Link`, and `kRed` in `BrightText`. Then I change only `foregroundRole()` and call `update()`. A QLabel draws its text with its foreground role, so changing the role repaints the cell in the new colour without a palette change.

I still check the three slots on every call and rewrite the palette only if one of them is wrong. That covers a fresh label, and it also covers `rightColor()` changing at runtime, which I only guess can happen. A colour that is none of the three goes into `ToolTipText`, and the palette is set only when that slot does not already hold it. `cellColor` then has to read the colour of the current foreground role instead of `WindowText`. Otherwise callers comparing against red or the right colour would break. Nothing else should depend on `WindowText`, but stylesheets or other palette writers on these labels still need a look. Tests should check that `cellColor` returns each colour right after `setCellColor`, including an arbitrary fourth colour, and that repeating the same colour is a no-op.